The main window still carries generic, numbered names: the class is Form1, its start and close entry points are Form_Load and Form_QueryUnload, and its refresh timer is "Timer1". The tests reach its parts through a string lookup by object name and through helpers such as caseList(form) and button(form, n). A renamed widget or a reordered button then fails only at run time, and readers cannot tell what "button 4" is. The window, its entry points and its parts should have names that say what they are, with typed access the compiler checks. The tests should keep their current behaviour.

These tests drive the main window over a proxied database link and check how it behaves when the link is dead, refused, slow or restarted. Each test builds the window in startedForm, which constructs Form1 with the scripted prompts, the settings and the program folder, sets an empty program end, calls Form_Load and shows it. Cleanup calls Form_QueryUnload before it drops the window. Two tests stop the periodic refresh with form.findChild<QTimer*>("Timer1")->stop(). Every test that counts rows or presses F5 goes through caseList(form).

The cost is that these names say nothing and hold nothing in place. "Timer1" is only a string. If the timer's object name changes, findChild returns null, and the test crashes on a null pointer instead of failing to build. caseList(form) and, in other suites, button(form, 4) are lookup helpers. A button index is an ordering assumption that nobody can read. Form_Load and Form_QueryUnload read like event handlers, but the tests call them as plain lifecycle steps: start the window, then shut it down before it is destroyed.

I am renaming the class to MainWindow and the two entry points to load and shutDown. Tests will reach the window's parts through ui(form), the accessor already used for the case editor (ui(editor).titleField, ui(editor).saveButton). So the refresh timer becomes ui(form).refreshTimer, the list becomes ui(form).caseList, and the numbered buttons become named members such as sampleDataButton and addButton. I considered keeping Form1 and only giving the timer a better object name. That would still leave a string lookup and index-based buttons, so the compiler would not guard the tests. A typedef or alias for the old name would keep two names alive for one thing. Reusing the ui() pattern means one way to reach widgets across all dialogs.

This is a rename with no change in behaviour, so the edge cases are about keeping the same behaviour. load must still be the full start-up that Form_Load was. That includes the first query that shows the waiting window after a delay and the refused-link path that leaves zero rows and raises at least one prompt. shutDown must still run what Form_QueryUnload did before reset, or the live-list listener could outlive its test. The timer that ui(form).refreshTimer returns has to be the same object the live list uses. Otherwise stopping it would not keep the F5 and editor tests deterministic, and the "Waiting for the server…" timing window would be disturbed by ticks.

Beyond this file, the window's header, its source and the widget holder that ui() exposes all need the new names. Every other suite that builds the window needs the same edit: history, sample data, case commands and probably more. The old caseList and button helpers should then go once nothing calls them. Whatever closes the window in the real program, probably main or the close event, still needs a look so that it calls shutDown. Long constructor lines get rewrapped by the formatter.

No new test is needed, because the existing ones are the check. They should still build and pass unchanged in substance. The row counts of 1, 2, 20, 200 and 0 should match, the title should return to "Helvarine", the prompt counts should match, and the waiting window should appear between 450 and 2000 milliseconds after F5. Their compiling against ui(form).refreshTimer and ui(form).caseList now pins down that these members exist with the expected types.